Loading a skin whose pictures do not fit in memory misbehaves. Each picture can be up to 256 MiB once decoded, which is a large share of a 32-bit process. Running out of memory today shows up as an ordinary picture warning, or as an uncaught exception. Instead, the skin load should fail with a clear "out of memory" error. It should also free what it had already decoded, so the error box still has room to show itself.

Today Skin::Load clears its state and decodes pictures through Image(), which caches every entry. When DecodeImage fails, Image() resets the picture and pushes a warning, so an allocation failure looks like a broken file. Every later picture then goes through another long decode that fails the same way. Any std::bad_alloc from elsewhere in the load is not caught here.

I'll move the current body into a private LoadParts and have Load wrap it in a try/catch for bad_alloc. DecodeImage gets an out_of_memory out-flag, and Image() records the failing entry in picture_out_of_memory_. Once that is set, Image() refuses all further decodes. I prefer this to throwing from Image(), because the callers already handle a null picture. On running out of memory Load clears the controls, the background and its size, and swaps out the images map so the memory is really released. It then writes an error naming the picture, or a general one if the failure came from elsewhere. The header comments need updating. DecodeImage's signature and the package parser probably need matching out-of-memory handling. A test should decode an 8192 x 8192 picture successfully, to pin down that the size limit itself still works.